When a room is sold without persons, so that all its beds are booked as empty beds, the reservation confirmation still prints "Nights: 2, persons: 0" (in German, "Nächte: 2, Personen: 0"). That line reads as a mistake to the guest. When nobody is counted, the confirmation should name only the nights. The editor's confirmation test should also cover a reservation whose beds are all empty.

At present confirmationLines builds the nights line in every case from the "Nächte: %1, Personen: %2" / "Nights: %1, persons: %2" text. It fills in the nights from res.value(3) and the person count from res.value(8). A reservation whose three beds are all kept empty has a count of zero, so the line ends in "persons: 0". I am adding a branch: when res.value(8).toInt() is 0, the line uses a nights-only text, still given in both languages. Otherwise it stays as it is now. Changing the wording of the shared template would not help here, because the problem is the zero itself.

In the test, personsAreThoseOnTheBeds has rows of three beds with zero, one or two of them empty. I am adding a row at dayOffset 130 in which all three are empty. The expected person count becomes empty when emptyBeds reaches 3. In that case the test checks for exactly "Nächte: 2" or "Nights: 2" as a whole line. Because the comparison is against a full line, a leftover ", persons: 0" would fail the test. The other rows keep their existing checks, so the new branch cannot break the cases that do have persons.